The room reserved in the output buffer for each line of a hex dump is estimated loosely. The default 16-byte kernels and the layouts built from pieces use different rough formulas. For coloured output they assume escapes no longer than a fixed item, although a class's escape can be longer. For plain output they charge a coloured line end. They also count every blank column, even ones written out of line. I want each reservation to equal the longest content a line can hold plus the overrun of the widest store, with tests showing the worst lines fit.

Today the room for a line comes from three hand-made estimates. For the 16-byte kernels, text16_max is 16 * max_glyph_size + 1. plain16_room adds the offset field, a space, hex16_size, that text room, one byte for the line end and store_overrun. colour16_room charges short_escape_size + max_glyph_size for every one of 2 * 16 columns, plus 3 spaces, coloured_line_end and store_overrun. For other layouts, line_room multiplies pieces * piece_bytes by a per-column figure. That figure is 2 * (item_size + 1) when coloured, or hex_column_size + 1 + max_glyph_size + 1 when plain. It then adds 2 * blanks_in_place, coloured_line_end whatever the colour setting, and store_overrun.

These figures do not follow the content. The coloured line_room trusts item_size to cover an escape and its column. An escape longer than short_escape_size probably breaks that, because those escapes are copied at their own length. It also rounds the width up to whole pieces, and it charges every hex and text column a group space whether one is there or not. The kernels' coloured figure prices a hex column as wide as a glyph. It also assumes every text column can be both widest and preceded by an escape. That looks like too much room, but it is never stated why either way. None of the figures say how far a store can reach past the last byte it lays out.

I want every room to be written as the same sum: the longest content, then the overrun. The longest content is made of the widest offset field, the hex columns with an escape each where coloured, and the group spaces actually present. Then come the spaces between the blocks, the widest text columns, the spaces after the text, and the line end for this colour setting. For text I'll use widest_text_columns(k, escape), which the generic layout's room computation uses too. It captures that coloured bytes must alternate between classes to force an escape at every column, so not every glyph can be the widest. The escape length comes from t.longest_escape, not from item_size. Group spaces are counted by popcount of each piece's hex_space_before and text_space_before masks. That gives the real count for the plan instead of one per column. Rewriting only the coloured branch of line_room would leave the plain branch and the kernels' constants inconsistent, so I'll rewrite all three.

The blanks need care. output_blanks writes middle or tail spaces beyond blanks_in_place out of line, and then reserves line_room afresh. So those spaces cost nothing inside this reservation, and only spaces up to blanks_in_place count. The line end becomes line_end(colour).size(), so a plain line no longer pays for the reset. For the 16-byte kernels, hex16_size already covers the pairs, the group space, the separator and the text block's first group space. The coloured room then adds 16 short_escape_size escapes for the hex block. That matches how the routine splices escapes, as copies of that size. I'll write these assumptions down as comments beside the constants so the next change can check them.

The edge cases are lines of one byte, odd widths, lines wider than a chunk, no grouping, blanks exactly at blanks_in_place or just over it, and escape lengths on both sides of short_escape_size and item_size - max_glyph_size.

A test should build the longest line for each of a spread of layouts and escape lengths. In plain mode every byte gets the widest glyph. In coloured mode the bytes alternate between the two widest classes so that every column changes class, and an odd line ends in a third class so that its last column differs from its first. The test should check that the output, minus any blanks written out of line, stays within the room less the overrun. It should also dump such lines whole against the reference.